When an environment entry is longer than the line buffer, it is written with a printf precision argument, which is an int. An entry longer than an int can hold may come out cut short or wrong. Every entry, whatever its length, should print in full and in order, followed by its newline. The entry-walking helper and its result kind should stay private to this file.

Today `line_batch::add` flushes when an entry plus its newline does not fit in the free space. If the entry plus newline is larger than the whole buffer, it then prints the entry with `fprintf("%.*s\n")` and a `static_cast<int>(length)`. The length is a `size_t`, so the cast can wrap for very large entries and the output no longer matches the entry. I want that path to take the full `size_t` length. So I nest the oversized case inside the flush branch, send the text out with `fwrite`, and set `length` to zero. The ordinary code after it then puts only the newline into the now-empty buffer. That keeps one way of adding newlines and keeps output in order, because the flush has already run. The new test `length >= sizeof lines_` is the same condition as the old `length + 1 > sizeof lines_`. An entry exactly one byte shorter than the buffer still fits with its newline after a flush.

I also move `walk_step` and `next_entry` into the anonymous namespace and make `next_entry` inline, since nothing outside this file should need them. Any header declaration of them probably has to go, and I still need to check that. Tests should cover an entry of exactly `sizeof lines_` bytes, one that is larger, and one that is one byte shorter. Each should print intact, with one newline, after earlier batched lines.